A warp record's world matrix is built in several places, and not all the same way. Render and HitTest compose it themselves from the unit's world matrix and the size factor. HitRecord and DrawOverlay go through a helper that fetches the unit's world matrix again on every call. If one spelling changes and the other does not, the drawn quads, the overlay and hit testing could disagree about where a record sits. I want one definition of a record's placement that every path uses, without fetching the unit's world matrix again for each record inside a loop. Behaviour should stay as it is today.

Today `RecordWorld(record)` returns `KdWarpGeometry::WorldMatrix(record.face, UnitWorld(), sizeFactor_)`, so each call fetches the unit's world matrix afresh. `Render` and `HitTest` loop over `records_`, compute `unitWorld` once before the loop and call `KdWarpGeometry::WorldMatrix` directly. That is probably why they avoid the helper. `HitRecord` and `DrawOverlay` use the helper. The result is two copies of the same composition. Only the helper's copy is the named definition of how a record is placed.

Routing `Render` and `HitTest` through the existing one-argument helper would add a `UnitWorld()` call per record in those loops. Caching the unit's world matrix in a member would bring staleness questions whenever the unit moves. The simplest fix is to give `RecordWorld` the unit world matrix as a second parameter. The loops pass their hoisted `unitWorld`, and the single-record callers pass `UnitWorld()` at the call site. The formula then lives in one place, and the caller decides how often the unit matrix is fetched.

`DrawOverlay` will still call `UnitWorld()` inside its loop, as it effectively does now. Hoisting it there would be a small further tidy-up, but the result is the same either way. The declaration in the class header changes to match. Any other callers of `RecordWorld` in the project still need a look, since the one-argument form goes away and they will fail to compile until updated. Without a unit, `UnitWorld()` is documented as identity, and that case passes through unchanged. `sizeFactor_` is still read inside `RecordWorld`, so the callers do not need to change for it.

Since the intent is no change in behaviour, a test should pin down that the world matrix set during `Render`, during `DrawOverlay`, and the one used by `HitTest` and `HitRecord` are identical for the same record. It should cover a record with a unit at a non-trivial transform, the no-unit identity case, and a non-default size factor. A point that hits a drawn quad through `HitTest` should also hit it through `HitRecord`, and a point just outside it should miss both.